The feature board has no lights yet. When it fires, nothing chases the squares for a jackpot and the offered buttons do not blink. Nothing shows or uses a held extra life after a game over, and there is no YES/NO flasher for the thin-ice question. The board should do all of these. Their state should also be kept with the board's other named variables, so it can be saved and restored with the rest of the machine.

Right now FeatureBoardVars only holds the ladder rungs, the pending additions and climbstep, and for_each gives each of them its board name. The FeatureBoard class binds the hi, lo and cancel buttons and the 24 squares, but nothing else. The new pieces are JackpotChase, FeatureButtonFlash, ExtraLife, ThinIceFlasher and Awards, each built by Machine. They need somewhere to keep their state, and it should sit in this struct as plain fields. If it lived inside each module, the named-variable walk would miss it, so it would not be saved or restored. So I am adding chasestep, flashphase, flashticks, butphase, stepcount and yesnophase as ints. I am adding thinice_answer and shotstate as strings, which is why <string> is needed. Each one gets a for_each entry under its own name.

The modules also need two more elements bound on the board: qpanel, probably for the question panel, and el, the extra-life sign. Whether el is showing is what says an extra life is held, so the rescue reads the sign itself and has no separate flag. That keeps the screen and the state from drifting apart. The layout also needs the element rows for both, or binding them will fail; that still needs a check. Tests should check that every new variable reaches for_each by its exact name and that a saved board restores them. They should also check that flashticks stays within 0..94 and the phases within their stated ranges. Finally, they should check that the rescue only fires while el is visible.